The echo-commune wrapper borrows general helpers from modules that only happen to hold them. Event escaping comes from the poll command, message delivery comes from the send command, path text and the current time come from the zibery state module, and local time formatting comes from base. This couples a background summariser to command implementations and to a state module it barely needs. The wanted outcome is that the wrapper takes each helper from a module named for that job, with its output unchanged. That way the commands and state code can change without this file breaking.

Today the echo-commune code builds its envelope with cmd::poll::event_attr_escape and cmd::poll::event_body_escape. It hands briefs to cmd::send::deliver_body and cmd::send::deliver_body_anonymous. It renders the excerpt path with state::zibery::to_forward_slash and reads the clock with state::zibery::now_epoch_secs. It formats the timestamp with base::time::format_local_iso_offset. None of these belong to the module they are taken from. Escaping is an event-format concern, delivery is a messaging concern, and local-time formatting depends on the platform's time zone, so it does not fit in base.

The helpers now have dedicated homes, which the other touched files already use. Escaping moves to messaging::event and delivery to messaging::delivery. The forward-slash conversion moves to base::path_text and the clock to base::time::now_epoch_secs. Local and UTC formatting move to platform::local_time. The poll loop, new_alarm, the wrapper's liveness check and the history code all switch over the same way. This file should follow suit and not keep reaching through the old modules. I could leave forwarding aliases in cmd::poll, cmd::send and state::zibery so nothing here has to change. That would keep the tangle the move exists to remove, and callers would keep using the old names, so I update the call sites directly.

The includes change to match. I add base/path_text, messaging/delivery, messaging/event, platform/local_time and platform/spawn. platform/spawn is probably needed for something this file already uses and once got through another header. I keep the includes for cmd/poll, cmd/send and state/zibery. The zibery include stays because info_file is still used here. The cmd headers may still be needed elsewhere in the file, which I need to check before removing them. I also sort the include block alphabetically, as the neighbouring files are being sorted.

Behaviour must not change. The envelope keeps the same attribute order and the same escaping of from, timestamp, note and body. The timestamp still falls back to an empty string when format_local_iso_offset yields nothing. The run lock is still taken before the cursor is read, and `started` is still taken right after the lock. The two lambdas passed to dispatch_commune_markers keep their signatures and only forward to the new delivery functions. One risk is that the moved helpers differ slightly from the old ones, for example in which characters they escape or how a path converts. I should confirm that the new definitions have the same bodies and are not rewrites.

Tests should pin down the behaviour, not the wiring. compose_echo_commune_envelope should produce exactly the same string for inputs that contain quotes, angle brackets and ampersands in each of the from, timestamp, note and body fields. build_prompt should still render a Windows-style excerpt path with forward slashes. dispatch_commune_markers can be tested with recording lambdas, checking the anonymous and attributed targets for the forward-to-self case both on and off. A build that no longer links this file against the old helper locations would confirm that no stale reference is left.